Two engine-backed UI tests, the offscreen reader test and the Wayland reader test, each carry their own identical copy of the code that runs JavaScript in a page and waits for its result. I want that helper to exist once, shared by both, so the tests stay consistent and new engine tests can reuse it.

Right now the offscreen reader test's fixture method `evaluate` finds the `QWebEngineView` under `form->WebBrowser1`. It calls `runJavaScript`, captures the result as a string, and waits with `waitUntil` for up to 30000 ms, raising an `EXPECT_TRUE` failure that carries the script text. The Wayland test has the same logic as a free function in its anonymous namespace that takes the view directly. The two copies are duplicates and could drift apart.

I'll move the free-function form into a support header for the engine tests. It probably includes `UiTestSupport.h`, since it needs `waitUntil`. Both tests then include that header instead of `UiTestSupport.h`. The fixture method keeps its name and signature and just forwards the located view. Inside a member, the call to the free function needs `::` so it doesn't resolve back to the method itself. The 30-second timeout and the failure message that names the script should stay exactly as they are. The tests' behaviour doesn't change, so the existing tests passing is the check.